Sorting the code map's units into path order builds a full second copy of every unit, and units dominate the map's memory on large trees. The reordering should happen without that copy, still giving units in path order and, within each file, in line order.

Today SortByFile sorts the per-file runs by name, then moves every unit into a fresh vector, sized to all units, in the new order. For a moment both vectors are alive, so peak memory for units roughly doubles. Since the runs already give the target order, I can turn them into a permutation of indices, where position i takes unit from[i]. I then apply it in place by following each cycle: hold the first unit, shift units along the cycle, drop the held one at the end, and mark each visited position as fixed. The extra memory is one size_t per unit, much smaller than a Unit. A std::sort on the units themselves would lose the file-then-line grouping unless the comparator were careful, and the runs are already sorted, so the permutation is the direct route.

The risk is the cycle walk itself. Fixed points, one long cycle, and several interleaved cycles must all come out right. The test should use a tree where the walk order and the path order differ in a way that moves several files of different unit counts. It should check every unit's file, name and line, in the expected path order: a-x.go before a.go before a/b.go.